The screenshot tool's build shows warnings because the return value of QTest::qWaitForWindowActive is ignored; Qt marks it as one that should be checked. The intentional discard should be made explicit so the build stays quiet, without changing how the pictures are shot.

Before typing into the issue panel, Shoot calls activateWindow on app.form() and then waits with QTest::qWaitForWindowActive. main does the same before choosing "Menu25". Both calls drop the bool that says whether the window became active. The compiler warns about this, probably because of a nodiscard-style marking on that Qt function. I don't want to act on the result. Under the offscreen platform the window may never be reported active, even though typing and the captured pictures still work. Failing or bailing out on false would break runs that are otherwise fine.

Casting to void in both places states plainly that the result is ignored on purpose. A short comment explains why. This is better than checking the result and ignoring it in an if, which reads as if something was forgotten. A build with warnings enabled should show no diagnostic at these two calls. The produced images should be unchanged.